When a work folder was replaced or cannot be used, the signing step's failure reason is a single translated string. Its log record then holds the user's language instead of English. Rows and messages should show the reason in the user's language, and the log should record it in English.

In CryptoSigner::ExecSubTaskImpl, a plain QString named replaced receives the reason from m_folder->Unchanged. When the check fails, that reason goes straight to output.NotMade(inFile, replaced). The text is built once in the interface's language, so whatever records it in the log gets translated text. NotMade now takes a reason that carries both a shown and a logged text, built through Reason::Of, which runs the build twice, the second time under EnglishTexts. The folder's Unchanged probably fills that pair too. So the local only needs to become a Reason and needs the include of core/temporaries.h, the same as the encrypter and archiver. I could translate back at the log site instead, but a finished sentence cannot be rendered in English again. That is why both texts are built where the reason arises.

The later uses of replaced still need a look, in case some path reads it as a QString. A test should force a replaced folder in a non-English locale. It should then check that the row shows translated text and the log record is English.